In the Set Program Defaults dialog, the AutoSave directory is shown only as it was typed and stored, often as an old-style c:\ name such as c:\images\M42. Nothing tells the user which real folder on this machine the files land in. The dialog should show, beside the stored form, the actual folder autosaved files go to. It should stay current after the directory is set and whenever the dialog refreshes.

TINIDialog keeps the autosave directory in the form it was typed, c:\ names included. SetAutosaveDirectory stores choice.directory in settings.autosaveDirectory, and Refresh puts that string back into the edit. A typed "images\M42" is stored as "c:\images\M42", and the folder created for it is under the program's home, as images/m42. The user never sees that mapping. I will add a read-only but selectable label under the AutoSave row of the box, with the text "Files go to " plus the resolved path. The text comes from ShownStoredPath, applied to the stored setting. I recompute it in one helper that both Refresh and SetAutosaveDirectory call, so the label never falls behind the setting. The stored form itself stays as typed. Converting it on save would alter what users and the INI expect.

The header needs the new member and the helper. The label gets an object name so tests can find it. The existing autosave test should check the label in three cases. On first open with the default it should show the home's autosave folder. After "images\M42" it should show home/images/m42. After a user's own absolute directory it should show that path. The expected text should be built with ShownPath, so the test does not depend on how paths are formatted on a given platform. The case where an empty entry is rejected probably needs no extra check.